Two tests in the backup run suite repeat the same seven-line block. The block runs the backup again from the main window's "直ぐに実行" button with a fixed clock. It then checks that exactly one message appears, that it is an error, and that its text matches the failure text collected earlier. The duplication makes the intent harder to read, and a future change to how the window is driven would have to be made twice. I want that check to read as a single clear statement in each test, with the same behaviour as now.

Today AFailedPackIsReportedAndNotLogged and ThreePairsWithTheSecondFailingPackTheFirstAndThird each build their own platform::ScriptedDialogs and a TfrmMain. Each sets main.Clock to Fixed(day) and clicks cxbtnGoM. Then each asserts that dialogs.messages has size 1u, that the kind is platform::MsgKind::Error, and that the text equals the expected string, which is `text` in one test and `failures` in the other. The two blocks differ only in that string. It is test duplication, not a bug, and related tests elsewhere are getting the same kind of tidy-up.

I'll add a const helper to the BackupRunTest fixture, next to Fixed, that takes the expected error string and does exactly those steps. I'll name it so the call reads as the claim itself: the window shows only this error. Keeping ScriptedDialogs and TfrmMain as locals inside the helper matters, because they are scoped objects. Whatever they set up and tear down around the click stays within the call, just as it stayed within the test bodies before.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the test, so the test keeps going. In the three-pairs test that means EXPECT_EQ(LogRows().size(), 4u) still runs after a failed size check. That is harmless, since both are independent expectations and no later code indexes the messages, but it does differ from the inline version. Beyond that, nothing changes in behaviour: the same clock, the same button, the same three assertions with the same expected strings. The existing tests still pin down that a failed pack produces exactly one error dialog carrying the failure text and no completion message.